Downloads over SFTP only move their progress, and only feed the stall guard, when a whole chunk's reply has been read. Replies are also taken strictly in the order the requests went out, so a reply that arrives early sits unread in non-blocking mode. With large chunks or a slow link the progress display jumps in chunk-sized steps, and the idle guard can judge a transfer stalled while bytes are still arriving. Data should be written, counted and reported as it arrives, and a failed or cancelled download must not leave stray reply bytes for the session's next request.

Today DownloadFile keeps a deque of pending requests, switches the file to non-blocking mode and calls sftp_async_read on the front request. On SSH_AGAIN it waits on the channel with ssh_channel_poll_timeout, calls OnIdle and checks the guard. Nothing is written to Sink, counted in received or passed to guard.progress and OnProgress until the library hands back a complete reply for that particular id. As the existing comment says, a reply that comes early is only found in blocking mode. Blocking mode would stop the loop from checking OnIdle and the guard during each IdleSliceMs slice.

The cause is that the library parses a reply only once it is whole, and only on request. To see bytes as they arrive, I have to take the channel's data myself. So I install a channel data callback and an ssh_event on the session, and feed each packet to a reply reader that parses SFTP replies incrementally in any order and pushes data out through OnData at its offset. Standard error data from the subsystem is returned as consumed but not fed. The tap exists only while reads are in flight, because sftp_close and the library's stat read their own replies and must not find the channel stolen. I keep it in a std::optional so I can reset it before sftp_close. Reading the channel by hand alongside sftp_async_read would fight the library over the same bytes, so the async reads go away entirely.

The loop becomes: poll once, raise if the reader has failed, and handle finished replies. An end of file on a sized download means the file shrank and ends the loop. A short reply queues a gap, or moves nextOffset when the size is unknown, and can shrink chunk and recompute depth exactly as before. If received moved, I call OnProgress. Otherwise I call OnIdle and check the guard, so the idle path runs on every pass that brought nothing new. The MaxBytes check moves ahead of the write, so excess bytes never reach Sink. A failed write or a failure status from the server is raised after the reply has been read. For a status failure, FLastServerMessage is set and the server's text goes into the message. Malformed input reports MalformedWhy. contiguous must now count bytes already held for a pending request, via HeldFrom, and not just its starting offset.

Closing is the delicate part. I discard further data, then keep polling until nothing is pending and the reader sits between replies, unless the guard fired, the data was malformed, or there is no tap while requests remain. If that drain cannot finish cleanly, part of a reply may still sit in the channel, and the next request would misparse it. So I shut the socket down with SHUT_RDWR before sftp_close, which makes the session fail visibly rather than quietly.

Other changes: new includes for libssh callbacks, optional and the reader's header, and the reader itself, with Pending, Done, Feed, Discard, BetweenReplies and the failure fields. The progress test that expected the first count to equal DefaultChunkSize must now accept any first count above zero and up to DefaultChunkSize, with Advanced equal to the total minus that first count.

Tests should pin down that progress arrives in steps no larger than a chunk and adds up to the file's size. The reader probably also needs its own tests: replies split across packets, replies out of order, short replies, end of file, failure status and malformed lengths. A cancel partway through should leave either a drained session or a closed one, never a half-read reply.